When saving an album in the desktop window fails because there is not enough data, the error box only says "not enough data" and never says why. Users should also be told the cause, such as no artist being present. This matters because otherwise they cannot tell what to fix.

Right now both Save1Click and Saveas1Click throw AppError with only the NotEnoughData text. MayClose catches the error and passes only e.what() to ReportError. AppError can now carry a detail, and the CLI and the site build already fill it in. So the window is the place where the reason gets lost. I'll pass e.detail() through to ReportError in MayClose. Save1Click and Saveas1Click will attach a reason when they throw.

Save1Click has a shared condition: either the album file is not known or ArtistCount <= 0. I only attach ReasonNoArtist when the artist count is the actual cause. If only the file is unknown, the detail stays empty rather than a misleading reason. Saveas1Click checks only the artist count, so there it always gets ReasonNoArtist. ReportError probably needs to accept the detail argument, and the path where Save1Click is called directly should be checked so it reports the detail too. A test should check that saving with zero artists reports the NotEnoughData text together with the no-artist reason.